The dialog and window-framework sources are formatted inconsistently and do not follow the brace-heavy, break-before-operator style the project wants. Initializer lists put commas at line ends, continuation arguments line up under the opening parenthesis, one-line function bodies and one-line case labels appear in places, braced initializers have no inner spaces, and trailing comments use two spaces. Reformat these sources to one consistent style so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Nothing the program does should change.

The download dialog is written in a mix of layouts. Member initializers in the `CDownloadDlg` constructor end each line with a comma. Continuation arguments to calls like `DialogBoxParamA`, `CreateWindowExA` and `SendDlgItemMessageA` are pushed across to line up under the opening parenthesis. `LogMessage` and `ShowException` are written as single-line bodies. Braced initializers such as `kPortNames` and `edges` have no space inside the braces, and trailing comments like the ones after `case IDOK:` and the closing `}  // namespace` use two spaces. The framework files show the same habits: one-line case returns in `CtlColorKind`, one-line constructors in `CDialog` and `PageScript`, and tight braces in `CurrentMessage current{...}`.

None of this is a defect in behaviour. The problem is that the code was laid out under a different set of formatting rules than the ones the project now wants. Because of that, every small edit risks drifting into a third style, and the paren-aligned continuations reflow whenever a function or variable name changes length. The target style breaks before binary operators and before `=` in long declarations. It puts leading commas on constructor initializers, uses a fixed four-space continuation indent instead of paren alignment, never collapses function bodies or case labels onto one line, and uses a single space before trailing comments.

I could fix only the lines I happen to touch. That would leave files half in one style and half in the other, which is worse than either. So I am running the formatter over the dialog source and the framework and test sources in one pass, making a purely mechanical change that reviewers can check as whitespace-only. The formatting rules probably live in a shared configuration that the other files pick up too. I still need to look at which other sources fall under it, so nothing is left in the old layout.

The edge cases are all about keeping tokens identical. The `kImageFilter` literal with its embedded `\0` separators must not be touched. When the arguments of `CreateWindowExA` reflow, `25` and `nullptr` move to different lines, but their order has to stay exactly as it is. The comments after `case IDOK:` and `case IDCANCEL:` have to stay attached to their labels so their meaning still reads, and the comment inside `FillPortList` about the fallback port has to keep its place. The order of the constructor initializers does not change, so the member construction order and any related warnings stay as they are. Splitting `IsBusyState` over two lines keeps the same four states in the same `||` chain.

Nothing else needs to change for behaviour. The dialog-template tables in the property-sheet test (`childPage`, `popupPage`, `largePage`) only change in brace spacing, indentation and where lines break, and their fields stay in the same order. If a format check runs anywhere in the build, it will need the same configuration, or it will flag these files the other way.

Verification is straightforward. The project has to build cleanly with no new warnings, and the existing dialog and property-sheet tests have to pass unchanged, since the recorded events and template contents are the same. A dry run of the formatter over these files should then report no further changes. That pins the style down so that a later edit which slips back into the old layout shows up immediately. A whitespace-insensitive comparison of each file before and after should come out empty, which is the real proof that this is layout only.